Rotating the event log happens every few dozen events, and each rotation costs more than it should. Each finished log puts five operations on the event queue. The compression step then reads back from disk a file whose bytes this process wrote moments earlier. The finished log's descriptor also stays open until the next write to the new log.

I want a finished log to cost fewer queue operations and, where it can be trusted, no second read. The existing guarantees must hold:
- An input is removed only after its output exists.
- A failed or cancelled step stops the steps after it and keeps its input.
- Nothing in the chain outlives its run.

Today `operationsForUncompressedLog` builds compress, package and upload, and puts a separate block operation from `gateAfter` behind each of the first two. Each gate depends on its step and holds it weakly. When the step succeeded, the gate removes the step's input. Otherwise it cancels the operations that follow, which it also holds weakly. That makes five queue operations per log, or three for an already-compressed log. The comments on `gateAfter` say why the references are weak: a strong one back would form a cycle that keeps the compressor's state alive for the life of the process. The queue's bookkeeping per operation is what I want to cut, because this chain is built at every rotation.

My plan is to fold each gate into the step it guards. I'll add a small Operation subclass that owns the step, runs it inline from its own `main`, then removes the input on success or cancels the following operations on failure. That gives three operations per finished log and two for a compressed one. I considered keeping the gates and merging them into the next step's start instead. That would spread the removal logic into package and upload, and upload has nothing to remove. A wrapper keeps the gating in one place and leaves the step classes alone. I still need to check that calling `start()` on an operation that was never queued runs its `main` synchronously and sets `success()` as before.

Cancellation needs care. Under the old arrangement, a cancelled step still let its gate run, and the gate saw no success and cancelled what followed. A cancelled wrapper never runs `main`, so I have to override `cancel` so that it also cancels the following operations. The following list stays weak, for the same cycle reason as before. The wrapper also moves its step out when it runs, so the compressor's state is released after the run rather than when the queue drops the wrapper. Upload stays a plain operation, so the existing branch in `uploadOperationForFileAtURL` that cancels it when settings are invalid still applies.

The second cost is the re-read. At rotation, the open-log object will close the finished file's descriptor and hand back what it wrote. It returns those bytes only when they are the whole file: created by this writer, with no refused record, and under a size cap. The compress operation takes that optional content. It uses the bytes only when the file on disk still has exactly that size, and otherwise falls back to the usual read. I'll extract the gzip-and-rename part into a shared helper so both paths go through the same temporary name and the same `moveWithoutReplacing`. Closing at rotation also means no descriptor stays open on a file that compression is about to remove.

Other things to check:
- `operationsForUncompressedLog` gains a parameter. Its other callers, probably the processing of logs left from earlier runs, must pass no content. I need to look at whether the header gives it a default.
- Whatever else relies on the operation lists' length or order needs a look, since the lists get shorter.
- A few long lines in the file need rewrapping to the column limit while I'm here.

Tests should pin down the handover first: content comes back only for a whole file this writer made, none for a pre-existing file, a refused write, or an over-cap file, and the log is closed and handed over once. For the chain, a compress failure must cancel package and upload and leave the log on disk. A cancel of compress before it runs must also cancel what follows. On success, each input must be gone before the next step starts.